Two problems in the promotion list window (art16t). First, the two date boxes do not behave the same way when entered. If I tab into one, my typed digits may replace the old date. If I click into it, they do not: the click drops the cursor into the existing text, so typing "0503" does not turn into 05/03/2026. Typing should replace the date either way. Second, pressing "Visualizza" when the list has no promotion does nothing visible. The user should get an information message saying there are no offers to show, instead of silence.

Right now art16t::dateFocused clears the previous highlight with chiaro() and paints the focused box light green, and that is all it does. With Tab, Qt probably selects the line edit's text on focus in, so typed digits overwrite it. With a mouse click, focus arrives during the press, and the press then places the cursor where it lands. Any selection made inside the focus handler is lost. So calling selectAll directly in dateFocused would not help with clicks. I queue selectAll on the box with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the press has finished and works the same for both ways in. I'll leave a short comment there, because the queued call would otherwise look needless. The existing complete() logic then turns the four typed digits into a full date.

In visualizza(), when m_chosen is empty the function just returns. I'll show an information message before returning and keep the text as an inline constant, kNoPromotion, in the header: "ATTENZIONE !!! Non ci sono offerte da visualizzare". The test can then compare against the same constant. The path where a promotion is chosen stays as it is. The date parsing above the check still runs first.

For tests, the old WithNoPromotionVisualizzaOpensNothing becomes WithNoPromotionVisualizzaSaysSo. It still asserts that art19 is not loaded, and it now checks that the box texts equal exactly the message and that the icon is Information. A new table-driven test moves focus to Command6 first. It then enters data1w by mouse click and data2w by Tab from data1w, and settles the event loop so the queued selection runs. It asserts that the box has focus and types four digits, expecting "05/03/2026" and "06/04/2026". It also asserts that no message boxes appear. Each box must start non-empty, which confirms that a real date is being replaced.